When a configuration is loaded, the gain-correction mode goes into the cache without its setter running. The normalisation value's record then keeps the write access it had before the load, instead of being writable only in custom mode. Loading a configuration should leave the record's access matching the loaded mode, the same as setting the mode directly does.

Today set_sdk_param_FG_SHADING_GAIN_CORRECTION_MODE adjusts FG_SHADING_GAIN_NORMALIZATION_VALUE_ID itself after a successful set. It calls setRecordAccess with 7 when the value is FG_CUSTOM_VALUE and 1 otherwise. The config key for the mode is a plain cachedInt, so configuration loading fills the cache and never touches that record. The access then goes stale.

I want one function that both paths share, reading the cached mode rather than a passed-in value. The setter calls it once its write is done. The loader runs it through the key's new afterLoad hook, after the port's keys are in. Because it reads the cache, it also works when a refused shading group puts the pre-load mode back. I declare it noexcept next to the setters, since the loader may call it while undoing.

Tests should cover three cases. Loading mode 3 should make the record writable, and loading another mode should make it read-only. After a refused shading load, the access should match the restored mode.